The station context currently owns the audit-log and production-stock modules on top of the settings, runtime parameters, connections and shared statements. So the context has to know about every module, and its own description lists "modules the subsystems share" among its jobs. I want the context to hold only the shared settings, connections and statements, with the modules owned elsewhere. Behaviour must not change. Each module is still made on first use and then kept. Tests must still be able to see whether the stock module exists yet and whether it is the same one later.

Today StationContext has lazy accessors for both modules. dmLog() builds a TdmLog for user "QUILBAR" on sqlCon the first time it is asked for. dmEstoqueProducao() builds a TdmEstoqueProducao and points it at sqlCon through DefinirConexao. dmEstoqueProducaoIfMade() hands back the raw pointer, or null if nothing has made it. To support this, the header forward-declares the auditlog and stock classes and pulls in <memory> for the two unique_ptr members. The source file includes both module headers. The context is the one thing every subsystem depends on, so it ends up depending on those modules too.

I'll move ownership of the two modules into a separate holder that the subsystems and the test rig reach directly. That lets the context drop the forward declarations, the <memory> include, the module includes and the two members, and its doc comment drops modules. I considered giving each subsystem its own copy instead. That fails because the stock module is shared: the stock-entry test expects the module that the first booking created to be the same one on a later scan, and it must be one kept instance, not several. The holder therefore keeps the same lazy create-and-keep behaviour, the same "QUILBAR" user and the same sqlCon connection. It still needs to reach the connection, probably by taking the context or the connection itself.

Every caller of ctx.dmLog() and ctx.dmEstoqueProducao() has to be switched over, and I still need to find them all. The test rig needs a modules member, and the tests that used rig.ctx.dmEstoqueProducaoIfMade() move to rig.modules. That covers this stock-entry test and the cancellation test. The stock-entry test should keep pinning the lifecycle. A scan with no production-stock branch leaves the module null. Setting FILIAL_ESTOQUE_PRODUCAO and scanning creates it. A later scan, including one kept before midnight and settled after, returns the very same pointer.